A comment line in the DriveUser struct, the one describing the `file` field's meaning for each kind, runs past the line-length limit the rest of the header keeps. It should be rewrapped to fit, with the wording left exactly as it is, so formatting checks pass and the struct reads consistently.

The comment block above `file` in DriveUser explains what that string means for each kind of use. The line covering Open and Mapped goes on into "Mounted with holdsSystem: the drive", and with that clause it is longer than the neighbouring lines. Probably it got longer when the holdsSystem case was appended to it, and nobody rewrapped it afterwards. The fix is purely cosmetic. I move "drive" down to the start of the next line, which then reads "drive asked about, when it only shares its disk with the system's volume". The words and their order stay the same.

I could shorten the text or break the comment apart by case. But that would change prose someone chose deliberately, and the task only needs the line widths corrected. Nothing else in the struct changes: the fields, the defaults, and the trailing comments on `sameFile` and `holdsSystem` all stay as they are. No behaviour changes, so there is nothing for a test to pin down. At most, the formatter should now leave the file alone.